Lesson texts in the panel can contain straight double quotes, or Czech quotation marks that are unbalanced or wrongly paired. Readers and screen readers then meet typographically wrong or confusing text. Every lesson line should quote only in proper Czech style: „…“, opened and closed in pairs.

The lesson tests already go through every lesson file, load it with LoadLessonFile and check each line for typographic slips. The one-letter-word rule is an example. Quotation marks have no such check yet, so an ASCII '"' or a „ never closed can slip into a file unnoticed. I am adding a test in the same style. It iterates lessonFiles() under a SCOPED_TRACE of the name, asserts that the load is ok, and then examines each line.

A straight quote anywhere on a line is an immediate failure. For the Czech marks I scan characters with a single open flag. Seeing U+201E while a quote is already open means it was opened twice. A closer must come while a quote is open, and it must be U+201C. I also count U+201D as a closing attempt, because it is the English-style closer and an easy mistake to make. Each line must end with nothing left open.

Nesting and quotes spanning several lines are treated as errors. That is fine for this kind of lesson prose. If any current file fails the test, that file needs fixing.